The write-filter exports only turn the failures the old file-based filter raised into a status and description. Now that the backend can also be the unified write filter, callers without enough rights, operations the active filter does not support, and a few other cases arrive as "unexpected" errors with no useful description. The host also has no way to ask which filter is actually in use. Each export should report these new failures as expected ones, and the host needs a new export that tells it whether the unified or the file-based filter is active.

Every export runs its body through RunExport, whose template list names the exception types that become a status and a description. Anything outside that list is reported as unexpected, tagged with the export's own line constant. The lists today cover only what the file-based filter raised: library not loaded, function not obtained, not a valid volume, not enabled, file not found and so on, ending in FBWFUnknownError. Now that GetWriteFilter() can also return a unified-filter backend, I expect the backend to raise kx::orka::exception::AccessDenied when the caller lacks rights. That exception is caught nowhere, so a plain permissions problem looks like an internal fault.

I want to extend the catch lists per export rather than add one shared catch-all. The lists document what each export expects, and a blanket handler would hide real surprises. AccessDenied goes into thirteen of the exports: enable, disable, add and remove volume, commit, both exclusion calls, the cache size limit, global information, protected volumes, exclusions of a volume, cache usage and the cache entry listing. The unified filter probably cannot restore a file, or set compression or preallocation. So restoreFile, setCacheCompress and setCachePreallocate get WFNotSupported. Commit probably fails when the filter is off, so commitFile gains FBWFNotEnabled. setCacheSizeLimit gains InvalidOperation, probably because the unified filter refuses a threshold change in some states. I still need to confirm in the backend that these are exactly the types it throws.

I keep FBWFUnknownError as the last entry everywhere it already was. That matters if the catch list is tried in order and any of these types share a base: the specific types must come first. I also should check how RunExport maps the new types to status codes. If the mapping lives in a trait or overload per type, AccessDenied, InvalidOperation and WFNotSupported each need one.

The host also needs to know which filter is active, so it can stop offering operations that will only return "not supported". I'll add a seventeenth export taking a result string handle. It calls RequireResultHandle on the handle, then compares GetWriteFilter().Kind() against FilterKind::Uwf and writes "UWF" or "FBWF" with the matching length, 3 or 4. Its catch list holds only the library-loading failures and InvalidArgument2. I assume asking for the kind does not call into a filter function that could fail in a filter-specific way. It gets its own line constant so unexpected errors stay attributable, and the header comment at the top of the file must mention this export next to the sixteen.

Other work follows from this. The export has to be listed wherever the module's exported symbols are declared, probably a .def file or header. The host-side binding needs the new entry point. Kind() and FilterKind must exist on WriteFilter. Reformatting the longer template lists moves some lambda bodies, but the bodies themselves stay the same.

Tests should pin down three things. First, a denied call on each of those thirteen exports returns the expected-failure status with the AccessDenied description, not the unexpected one. Second, restoreFile, compression and preallocation return the not-supported status under the unified filter, and the size-limit export reports InvalidOperation. Third, the new export writes exactly "UWF" or "FBWF" for each backend and rejects a null result handle with InvalidArgument2.